Reading the message store happens in too many places. The message list pulls rows by opening the store its own way, separately from the store reader the rest of the program uses. A typo in the Find Messages column names only shows up when a search runs. I want every store read to go through the one reader, and a bad column name to stop the build.

Today the Find Messages window builds its hits by handing MessageRows the connect string and the criteria. MessageRows then opens its own SqliteDb and runs the search itself. The subscriber view does the same with an owner's address, and MessageActions, RestoreJob and the batch tools do much the same through loose free functions. MessageRows is being reshaped to take a shared database handle, an owner address (null for a search across owners) and the row ids. So this window has to get the search's rows from MessageStoreReader, which opens the store, runs the search and hands back a ready MessageRows. The call stays inside the existing try. A store that cannot be read, or was made by a newer program, should still raise Failure and land in lblHits with the same text. I still need to confirm the reader's constructor throws Failure and nothing else.

The hit columns are plain field names that are only checked against the Messages table at query time. I'll make the table constexpr and static_assert that every field is a stored column. That needs the reader header's column lookup to be usable in a constant expression, and std::ranges::all_of to be available here, which probably means checking that <algorithm> is included. A test should pin that a search returns the same ids in search order as before, and that an unreadable store still reports its failure.